When a session ends right after a burst of texts, the bytes already handed to the system can be lost. If the peer keeps talking after the close, the close is answered with a reset, and that discards the unread data. The reset also reports that nothing was lost. The end should keep waiting, within its overall limit, while the peer is still taking data, so the burst arrives whole.

Today EndBacklog::add flushes each link and only tracks queued bytes. Once flush returns 0, the link counts as done, because whatever the system took is treated as gone. Closing right away is a problem when the peer still sends. The close then draws a reset that throws away everything the peer has not acknowledged, even though lastSocketError says 0. So at the end, for a link that has not ended, has nothing queued, and whose peer has not finished, I want to ask the socket how many bytes are still unacknowledged. The end waits only while that count keeps changing. This is why SessionLink needs peerStillTaking and a little state: the last held count, and when it last changed.

I use a stall window, kEndStallMs, rather than waiting for zero. A peer that reads nothing should not hold the end for the full kEndFlushMs. A held count of 0 or less means everything arrived or the socket failed, so there is nothing to wait for. clear() has to reset heldBySystem_. The existing reset-time test should allow kEndStallMs more. A new test should send a burst over a small buffer while the other side keeps talking, checking both directions, that every text arrives, and that the reset reports no error.